The time stepper solves each step's J with the complete sparse Cholesky factor. Today, whenever J's values change, for example after a new step length on the same mesh, the factor is made from scratch, fill-reducing ordering and symbolic analysis included. Every solve also reads J whole to check whether the kept factor still matches it. On large meshes both costs recur at every step and every solve. A new matrix on an unchanged pattern should only be refactored, not reordered. A caller that already knows J's fingerprint should be able to supply it. Solutions must stay exact.

At present `factor` starts the CHOLMOD common on first use, drops the kept factor and the LU, and then builds the lower triangle from A. On that it runs the ordering and analysis, then the numeric factor. The only thing kept is the factor itself, tied to A's address and a fingerprint of the whole matrix. A matrix with the same pattern and new values therefore pays for AMD or its alternative every time. That cost can be seconds on large problems, going by the notes on heavy simplicial and supernodal analyses. Each `sparsechol_solve_block` call also fingerprints A again before it can reuse anything.

I plan to move the analysis into its own `analyse` step and keep its result in an `Analysis` record. The record holds the symbolic factor, the fingerprint of the pattern, n, the stored entries, the count of off-diagonal lower entries, the fill bound it was judged against, and lnz and fl. Each numeric factor is made in a copy of the symbolic factor. This matters because a block solve turns a supernodal factor simplicial, and that must not alter the analysis the next matrix will start from. Matching on n and the entry count alone is not enough. A renumbered grid can have the same rows and entries but a different pattern, so the pattern fingerprint has to decide. When the values are indefinite, the factor fails. The kept analysis should survive that failure so the next definite matrix can still use it. `sparsechol_release` has to free both the factor and the analysis. For the caller, I add `sparsechol_solve_printed`, which takes a fingerprint the caller computed once. The time stepper then fingerprints J once per build and clears the flag in `matrices_changed` and wherever J is rebuilt.

I prefer this to simply fingerprinting faster. Only this approach removes the reordering, and the fingerprint belongs to the caller, who knows when J has been written.

The test builds a grid Laplacian held at its rim, at sizes 8 and 90 so that both simplicial and supernodal factors occur, and with block widths 1 and 3. It runs through shifts and numberings: a new shift on the same pattern, a new numbering with the same counts, and an indefinite shift that must decline and leave x untouched. It then checks that definite values factor again and that the solution matches the known u to 1e-10.